The framework's failures are thrown as standard-library exception types chosen file by file. Examples are std::runtime_error, std::logic_error, std::invalid_argument, and in one tool a UsageError built straight on std::exception. Code that wants to catch "any failure the project raised" has no single family to catch, and a usage error in the packet tool escapes a catch of runtime errors. The wanted outcome is that every project failure, this packet-decoding tool's included, belongs to one common project-owned hierarchy. Messages and what() text must stay the same, so existing reporting keeps working.

In this tool, UsageError derives directly from std::exception, keeps its own string, and overrides what(). ParseHex, ReadInput and Run throw std::runtime_error for bad hex characters, an odd digit count, an unopenable file, and empty input. Elsewhere, vt::Exception, RegistryError and SystemError all derive from std::runtime_error. The cipher code throws std::logic_error and std::invalid_argument. So there is no project-owned root. UsageError is also odd one out: it isn't a runtime_error at all, so a handler written for runtime errors misses it.

I'm making a shared header, platform/error.h, with vt::RuntimeError, vt::LogicError and vt::InvalidArgument. Every file then throws and derives from those. I could have left the standard types in place and only fixed UsageError, but that keeps the scattered roots the change exists to remove. Here UsageError becomes a thin subclass of vt::RuntimeError that just inherits its constructors, which also drops the hand-rolled text storage and what() override. The four direct throws switch to vt::RuntimeError with their message strings left exactly as they are. I'm assuming the new types take a std::string message and return it from what(), just as std::runtime_error does, and that they still derive from the matching standard types so older catch sites keep working. Both points need checking in the header. The std::exception–based catch in this file's main, if there is one, probably still works either way.

The same substitution has to happen in the framework exception base, the registry error, the system error, the crypto initialisation, and the block cipher code. A test should throw each error through ParseHex and ReadInput and confirm two things: it is caught as vt::RuntimeError, and what() matches the previous text, such as "invalid hex text: odd number of digits". It should also confirm that a UsageError is caught by a vt::RuntimeError handler.